The per-lane fallback paths for gathers, scatters and depth or texel stores are supposed to flatten into straight-line code. The lambdas handed to the lane helpers can still be left as out-of-line calls, which costs time in hot rendering loops. Every lane body should be inlined.

Today the gather template builds an `element` lambda that memcpys a T from `bytes + at[i] * sizeof(T)` and widens it to int. The scatter template hands `forEachOn` a lambda that narrows `v[i]` to T and memcpys it to its slot. Helpers such as `wordsAt` are already marked `[[gnu::always_inline]]`, but that attribute applies only to the function. A lambda's call operator is its own function, so the compiler may decide on its own heuristics to emit it out of line and call it once per lane. That is a per-lane call where straight-line memory ops are wanted.

I'll put `__attribute__((always_inline))` on the lambda itself, between the parameter list and the body, which GCC and Clang accept. This keeps the lambdas, and it doesn't force the caller into an always_inline function. The same fix has to go on every per-lane lambda: `mapEach`, `forEachOn` and `out.each` in the depth and texel code. Behaviour is unchanged, so the existing correctness tests should still pass. Checking the generated assembly for leftover lambda calls is the real test.